When the program is shutting down, any CWirel request still under way keeps it waiting until the server answers or the time limit runs out. With the default limit of 20 seconds, a slow or unreachable server can hold up exit for that long. I want a way to end every request under way at once, and also to end just one object's request. A request ended this way should return 0, and callers should be able to tell it apart from a timeout or an unreachable server.

Right now SendRequest starts the reply, arms a single-shot timer of timeoutMs_ that sets timedOut_ and aborts, and then waits in a local QEventLoop until the reply finishes. Nothing outside can end that wait early. Also, any OperationCanceledError without an HTTP status is taken as a timeout, so an abort from elsewhere would be misreported as TimedOut. I'll add a cancelled_ flag that is reset at the start of each request. After the wait, it stops the result from counting as answered and stops the timedOut_ inference. The header comment on TimedOut needs to cover the cancelled case too, and I'll add a Cancelled() getter.

Waiting runs the thread's events, so a second request can start and wait inside the first one. That means one "current reply" pointer is not enough for a global cancel. I'll keep a file-level vector of the active requests, innermost last. Each entry holds the reply and a pointer to its owner's cancelled_ flag. CancelAll marks each entry's flag and aborts its reply. Aborting emits finished synchronously, and that may unwind nested loops, which then erase their own entries. So CancelAll has to walk a copy of the vector rather than the live one. Each request erases its entry by matching the reply pointer, not by popping the back. For Cancel on a single object, I'll store the reply in reply_ as a void* so the header doesn't need Qt, and clear it once the wait ends. If nothing is under way, Cancel does nothing.

Tests should pin down these cases. CancelAll during a slow request returns 0 with Cancelled true and TimedOut false. A nested request that gets cancelled leaves the outer one's state intact and the active list empty afterwards. A normal request after a cancel starts with cancelled_ false.